Two places turn an etcd gRPC status into a fault, and they disagree. The JSON gateway path counts an "authentication failed" message as an authentication fault, but the native gRPC range calls do not. The gRPC status codes are also defined in both places. One rule should serve both transports, so the same etcd answer yields the same fault however it arrives.

This file defines its own gRPC status constants and a `faultOfGrpcStatus` declared in the gRPC header. That mapping gives 16 Unauthenticated, 14 and 4 Unreachable, 11 with "compacted" Compacted, and everything else Refused, including 11 without "compacted". The gateway's `errorAnswer` has its own chain of checks over the same codes, and it also looks at the message text for "authentication failed". The two copies have already drifted apart.

I'll move `faultOfGrpcStatus` beside `EtcdFault` and declare it in that header, dropping it from the gRPC header. I'll fold the message check into it, so a status other than 0, 4 and 14 whose message says authentication failed becomes Unauthenticated on both transports. Then `errorAnswer` calls it, forces Unreachable for HTTP 502/503, turns None into Refused, and sets `memberUnreachable` from the result. The constants can go from this file if nothing else here still uses them, which needs a check. Tests should pin the whole table, including 11 without "compacted" still giving Refused, and 502/503 marking the member unreachable.